On Wayland, asking a GTK window for its outer position always gives (0, 0), because clients are never told where their surfaces sit. Layout memory and callers then treat that fake origin as real and record or restore wrong positions. The position query should be able to say "unknown" on such systems, and the code that records layouts should keep the position it already remembers.

Today GtkWindowImpl::outer_position checks the window, reads the scale, and asks the GdkWindow for its origin while the window is mapped. Under a Wayland display GDK answers (0, 0) for every window, so the caller cannot tell a real origin from a meaningless one. I want the Window interface to return Result<std::optional<PhysicalPosition>> and have the GTK implementation return an empty optional whenever the widget's display is a Wayland display, checked with GDK_IS_WAYLAND_DISPLAY. That needs gdk/gdkwayland.h. An error would be the wrong signal, because nothing has failed. Like a missing monitor in current_monitor, an unknown position is a normal value.

Everything that calls outer_position has to deal with the empty case. That covers FakeWindow, through a position_known flag, and the GTK tests, which should now assert that the position is present. The layout code is the part that matters. When it restores, it should still apply the layout. When it records, it should keep the remembered position, or 0,0 with no monitor if none was remembered, while size and maximized state still follow the window. Tests should pin down both the restore case and the recording case.